After a password change, every snapshot and kept copy made before it still carries the private list sealed with the old password. Anyone who knows the old password can open the private list from those older copies, so changing the password does not retire the old one. A user should be able to take the private list out of those older copies from the command line, with `velmorwick snapshots --forget-private`, without losing the day lists those copies hold. The command should report how many copies it cleaned, or say that none needed it.

Today the `snapshots` command only lists snapshots. It rejects any file argument, reads the snapshot list under the store's lock through `whileReading`, and prints it. Nothing offers a way to deal with older copies that still hold the private list under a password that has since changed. The store interface now gains `forgetOlderPrivateCopies(int *forgotten)`, which returns a `StoreResult` and a count. `Options` gains a `forgetPrivate` flag, and the parser sets it from `--forget-private`. My part is to connect these in the data commands.

I hang this on `snapshots` and don't make it a new command, because it acts on snapshots and kept copies and the help text already explains snapshots there. `listSnapshots` therefore needs the options passed in. It still refuses file arguments first. Then, if `forgetPrivate` is set, it hands off to a small function that calls the store and reports the result. If the result isn't `written()`, that function returns `fail(result.reason)`. Otherwise it says one of three things: that no copy opens with an older password, that one copy was cleaned, or that %1 copies were. Singular and plural get separate strings rather than a clumsy "copy(ies)". The two messages that report cleaned copies say the day lists stay, because users will worry about losing them.

`run` has to reject `--forget-private` on any command other than `snapshots`, just as it already guards `--snapshot` and `--list`. The help summary needs an entry for the new form. A test should pin down the following. After a password change, `olderPrivateCopies()` is at least one. Forgetting reports exactly that count and brings it to zero. The oldest snapshot then lacks the `[Password]` and `[Priv]` sections but keeps `[Task5]`. The new password still loads the private list.